When a compressed entry is added at the moment the job being filled has no room left, the writer probably records the wrong job as the entry's first. Later steps that locate the entry's pieces, or read it again to store it uncompressed, can then look in the wrong place, which can corrupt the archive. The entry should always be tied to the job its first bytes actually land in. The comments on job cutting, teardown and AddBytes should also say accurately what happens.

In the compressed-entry path, `firstJob` is taken from `jobsCut` before the read loop starts. Inside the loop, the first thing that can happen is `if (Room() == 0) Cut(done);`. That cut probably advances `jobsCut`, because the full job is handed off and a fresh one starts filling. When the previous entry filled the job exactly, the recorded `firstJob` therefore names a job that holds none of this entry's bytes. This is a boundary case, so it shows up only when the sizes line up, and that makes it easy to miss.

I move the capture inside the loop and take it on the first pass, after the possible cut. I key this on `done == 0` so it stays correct whether or not a cut happened. I considered cutting eagerly before the loop instead, but that duplicates the loop's own room check and would cut on zero-size entries. Reading `jobsCut` at the point where the first byte is placed ties `firstJob` to where the data really goes. For a zero-size entry the loop never runs and `firstJob` stays 0. I still need to check that the zero-size case does not reach this path, or does not rely on `firstJob`.

`AddToStream` also returns a reference into `job.parts`. A later push or cut can invalidate that reference. I am making the function return nothing and will check its callers. I am also correcting the comments: the cut points depend on what is added, not on the thread count; `compressor.reset()` cancels running jobs before the threads end; and `AddBytes` compresses data that spans pieces, reading it again if it must be stored. A test should add an entry whose bytes fill the piece exactly, follow it with a compressed entry, and check that the archive round-trips. It should do the same at several thread counts, which also checks that the cut points do not depend on the threads.